The argument check at the top of GdalSessionRaster::ReadRegion wraps its conditions in an awkward place and does not match the project's formatting. The wanted result is the same check reflowed to the project's line-length style, so that formatting tools report no diff and real changes stay easy to review.

ReadRegion rejects a request when any size is non-positive, when col or row is negative, when col plus width or row plus height (widened to long long) goes past Width() or Height(), or when buffer_width times buffer_height is above kMaxRegionBufferPixels. The logic is correct. The problem is only the line breaks: "row < 0" sits on the second line with the first bounds test, which is probably not where the formatter would put the break at the project's column limit. I am moving "row < 0" up onto the first line and starting the second line with the col bound.

I am deliberately not reordering the operands, splitting the test into helpers, or changing any comparison. That keeps the change whitespace-only and keeps the long long casts that guard against overflow. Behaviour does not change, so there is no new test to write. Existing ReadRegion tests for out-of-range, zero-size and oversized buffers should still pass unchanged. I should also run the formatter over the file to confirm it now leaves this check alone.